The command-registration files and the rest of the sources are not laid out the same way. Argument alignment, brace spacing, operator placement on wrapped conditions, case bodies and include order differ from file to file. The code should follow one consistent formatting style so reviews and diffs stop carrying layout noise.

In this file the `LabCommand` registration for "protect" lines its description string and `RunProtect` up under the opening parenthesis, so the continuation lines sit far to the right. Across the project the same goes for wrapped `&&` conditions, braced initializers without inner spaces and one-line `case` bodies. That points to a formatter profile that aligns continuations after open brackets. The change I want is a switch to a fixed four-space continuation indent. Under it, the wrapped call arguments move left, and the string keeps its internal line breaks and its text.

I am only changing layout, not behaviour. The help text, its `\n` breaks and the order of the constructor arguments must stay as they are. I would rather reformat every file in one pass with the project formatter than edit this one by hand, or the styles will drift apart again. The sibling "unprotect" and "stamp" registrations need the same treatment. No new test is needed: the existing tests should still pass, and the printed help for protect should match what it printed before.